The fuzz-style consistency checks for news items pin the headline tooltip to one exact markup shape: a specific pre-wrap paragraph wrapper with no '<' inside it. Any legitimate change to how the tooltip is built, such as different wrapping or added line-break tags, fails the check even when the output is harmless. What matters is that feed-supplied title and summary text can never show up in the tooltip as an image or a clickable link. The check should test that, and drop assertions that prove nothing.

Today checkCommon runs every parsed item through a set of invariants. For the tooltip, whenever Qt::mightBeRichText says newsHeadlineToolTip's output will be rendered as markup, it requires the string to start with the pre-wrap paragraph opener, end with the closing paragraph tag, and hold no '<' in between. That is a statement about the current formatting, not about the property we care about. It ties the test to one implementation and would reject wrappers or tags the tooltip builder itself adds on purpose. The date check beside it is weak too: requiring that a valid date implies a non-empty publishedAt adds little beyond calling newsItemDate. I keep the call, cast to void, so the function is still exercised on every input without asserting a near-tautology.

What I want instead is to check what Qt actually renders. I load the tooltip into a QTextDocument with setHtml, walk each QTextBlock and each fragment in it, and fail if any fragment's char format is an image format or an anchor. That captures the real risk, feed text being turned into an image or a link, while leaving the builder free to choose its markup. When mightBeRichText is false the tooltip is shown as plain text, so I only check the rich-text case, as before. This needs the QTextBlock include. A fuzz input whose title or summary contains something like an img or a tag with an href is the case this must catch.

Alongside this I tidy the test helpers. shownToolTip, which renders a tooltip to plain text, probably belongs in the shared news item fixtures header so more than one test can use it. The parser test's private titles helper duplicates newsTitles from that header, so it goes away in favour of the shared one.